When SIGINT or SIGTERM arrives while the tool is still parsing arguments, resolving the port or checking the archive, nothing reacts until the request engine starts. That engine then acts on the stale signal, or, if signalfd creation fails, the signals stay blocked and are never seen. Interrupting the tool should always end it, and an early interrupt should stop it before anything is sent to the device.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking signalfd, which it hands to CRequestEngine. If signalfd returns a negative value, nothing checks for it. The signals stay blocked, nothing reads them, and Ctrl-C does nothing. Even when the signalfd works, a signal that arrives during argument parsing or port lookup waits in the fd until the engine opens. So the tool opens the port and probably starts talking to the device before it notices. On failure I unblock the handled set again. Default handling then kills the process, which is better than ignoring the user.

Just before constructing the engine I do one non-blocking read of signalFd, and only when it is valid. If it returns a full signalfd_siginfo, I exit at once: 128 + SIGTERM for SIGTERM, kExitInterrupted otherwise, which should match what the engine returns when it sees the same signal later. A short or EAGAIN read falls through as before. I check once rather than several times because nothing before this point touches the device. A test should send SIGTERM and SIGINT during the early phase and check both that the exit codes are right and that nothing was written to the port.